When a PDF printout cannot be written because the file name or path is too long, the message gives the wrong cause, such as a read-only file or a folder that takes no file. The message should name the real cause so users know to shorten the name.

There are four texts for a PDF printout that is not written: the folder takes no file (3181), the disk is full (3182), the file is read-only (3183), and writing failed (3184). ShowPrintFailure chooses among them by the error code. A name that is too long has no case of its own. It probably falls into one of the other branches, and so the user reads a misleading cause. I want a new language text number, 3185, placed next to the others, with the comment on the group extended to cover it. In ShowPrintFailure it gets its own case keyed on platform::kNameTooLong, so the message does not depend on whatever code happens to fall through.

The language catalog also needs a text under 3185. I still need to check that it exists in every language file. A test should pick a PDF name that is far longer than the folder takes (300 characters), confirm from the shown boxes that exactly one message box appears, and check that nothing is written and that the menu entry is enabled again.